The rect-set tests carry their own brute-force pixel model: a small fixed board, helpers that rasterise rects onto it, and a helper that prints a list of rects for failure messages. This model is private to the one test file, though other rect-set tests need the same oracle, such as tests for set union. Copying it into each test would let the copies drift apart. I want the board model and its helpers shared by all rect-set tests, so every test checks coverage and disjointness against the same reference. The existing tests should keep checking exactly what they check today.

Right now this file defines everything the oracle needs inline. It has a `Rects` alias and `Describe`, which streams each rect into a string. It also sets `kBoard` = 32 and `kOrigin` = 4, so the board covers -4..27. `Pixels` is a `std::bitset` for that board, and two `PixelsOf` overloads clip a rect or a list of rects onto it. `ExpectDisjoint` adds up the per-rect pixel counts and compares the total with the count of their union. It also includes `raster/RasterTestUtil.h`. None of the helpers are reachable from other test files, and a set-union test needs the same model.

I plan to move the board and its helpers into a shared test header in a `pendar::test` namespace and pull that namespace in here. I'd rather not copy the helpers into each test, and I'd rather not lean on the raster test utilities, because the whole value of a brute-force model is that every test checks against the one reference. The shared header also lets disjointness be a single predicate. `ExpectDisjoint` then only checks that each member is non-empty and asserts that the predicate holds, printing `Describe(rects)` on failure. Whatever the shared predicate does has to keep the same meaning as the old rule: the per-rect counts add up to the union count.

One thing to watch is `RandomRect`. It draws coordinates from `-kOrigin` to `kBoard - kOrigin - 1`. Once those constants leave this file, the range must still match the shared board, which is -4..27. I'll write that range in directly, and I need to confirm the header's board really has that extent. Otherwise random rects would be clipped differently from before. The `<bitset>` include becomes unused here. I also need to check whether any later test in the file still calls `PixelsOf` or `Pixels` directly, and make sure the header exports those names if so.

The existing union and random tests are the check. They should pass unchanged against the shared model. That includes the empty and inverted rects the random generator produces, which must still count as zero pixels under the shared clipping.